The published properties of an action do not yet line up with what its clients show. Category is declared among the client properties, so it is published by every action that uses the shared client set, and it does not appear after Name and Tag in TAction's property list. The action's OnHint event is also never consulted: a control linked to an action shows its own hint without asking the action. TAction should publish Name, Tag, Category, then the client properties in a fixed order. ShortCut, HelpType and HelpContext should survive streaming. An action's OnHint should be able to change or forbid the hint of a linked control.

Right now `TCustomAction::PublishActionProperties` declares Category between Caption and Checked. Every action that publishes through it therefore gets Category mixed into the client-facing set. Category is a grouping used at design time, not something a menu item or button shows. I am moving it out of the shared helper into `TAction`'s own publish block, ahead of the call to `PublishActionProperties`. That gives TAction the order Name, Tag, Category, then the client properties. Application actions that derive from TCustomAction and call the helper will no longer get Category for free. That is a visible change, and those classes probably need a look to see whether they should publish it themselves. I am also updating the helper's comment so it lists exactly the properties it declares.

The hint side has a plain cause. `TApplication::HintTimerExpired` passes `FHintControl->Hint()` straight into `GetShortHint` and never calls `DoHint`. I will copy the control's hint into a local string first. If the control's `Action()` is a `TCustomAction` and `DoHint` returns false, the timer path calls `CancelHint` and returns. Otherwise the possibly changed string is what gets shortened and shown. The check uses a dynamic_cast because a control's action need not be a TCustomAction. When there is no action, or a different kind, the hint comes out as before.

For the action test, I want to pin the full published list: each property's name and its type name, in order. A reordering or a dropped property should then fail loudly. I also want a streaming check. Writing a fresh action must produce a smaller stream than writing one with ShortCut, HelpType and HelpContext set, which shows that untouched values are not all written. Reading that second stream into a new action must give back the same three values.

The toolbar test should cover both outcomes. With OnHint prefixing the text and allowing the hint, the hint window's caption must be the short part of the new string. With the hint forbidden, no hint control may remain. I need to move the mouse away and back between the two passes so the hint timer starts again.